When a file whose name has accented or other non-ASCII letters is loaded or saved under a new name, its slot button shows garbled characters. The program works in its own code page, but file names come from the file system as UTF-8. The name should appear correctly, still in upper case.

Right now LoadFile and MenuSaveAs set slot.FileName straight from UpperFileName(path). The path holds the file system's UTF-8 bytes. Each non-ASCII character therefore reaches the display as several bytes, and the display reads them as separate code-page characters. I want one helper that converts the path from UTF-8 to CP1252 and then runs the existing UpperFileName on the result. Both places that set FileName should call it. Path must keep the raw UTF-8, because that is what later file operations need.

I am not putting the conversion inside UpperFileName itself. Other callers, such as the questions, probably pass text that is already in the code page, and converting it twice would damage it. Done this way, the 255 limit in UpperFileName counts converted bytes rather than UTF-8 bytes. By its comment, the upper-casing only touches a to z, so accented letters pass through unchanged. I still need to check what Utf8ToCp1252 does with characters that CP1252 lacks. A test should load and save-as a name containing é. It should check that FileName holds the single CP1252 byte, not upper-cased, and that Path still holds the original UTF-8.